A window icon given as a path that contains "." or ".." segments, such as "./icons/app.png" or "assets/../app.ico", fails to load. The path is turned straight into extended-length form, which treats those segments as literal names. Authors expect ordinary relative-style paths to work, so such icons should load.

Right now LoadIconFromFile takes the author's UTF-8 path, widens it with ToWide, and hands it to ToExtendedPath. The result goes to GdipCreateBitmapFromFile. With the extended-length prefix the platform no longer normalises the path, so "." and ".." are looked up as real folder names and the load fails. The executable-path helper already canonicalises with long paths allowed and strips the prefix afterwards, so I'm giving it a general name, CanonicalPath. I'll update its header comment, its declaration, GetExecutablePath and the existing test to match. Then I'll run the icon path through it before building the extended form. I don't want to write my own segment-resolving code for this.

CanonicalPath returns an empty string when the platform can't canonicalise the path. In that case I fall back to the original text, so the behaviour is no worse than today. The canonical result comes back without the prefix, so I extend it again before calling GDI+. A test should check that a dotted path and a long extended path canonicalise to the plain path, and that network-share forms come out as "\\server\share\...".